The fast plain-YAML reader reads only a narrow subset: plain words, nested block mappings, and one-line flow mappings. Anything common in real interface files sends the whole document to libyaml, which is about five times slower. That includes quoted values, flow sequences, empty `{}` or `[]`, comments right after a word, and any non-ASCII byte such as an accented label. The fast reader should also accept single- and double-quoted texts on one line, flow sequences and mappings nested in each other, and valid UTF-8. It must still give exactly the tree and errors libyaml gives.

Today `UIyamlDocument::parse` hands text to `UIreadPlainYaml` only when it is all ASCII, has no carriage return and was not refused. The reader then accepts block mappings of plain keys whose values are plain words, nested block mappings, or one-line flow mappings of plain words. The tests pin down how narrow that is. `a: 'quoted'`, `a: "quoted"`, `a: [1, 2]`, `a: {}` and `a: caf\xC3\xA9` are all listed as valid YAML the reader gives up on. Yet that is what interface files contain: colours as `"#aa2200"`, lists of includes, accented labels. So most real files probably miss the fast path.

The need is to widen the form without ever disagreeing with libyaml. I am keeping the design of one reader that gives up on any doubt, rather than patching cases one at a time. The header comment becomes: values that are words, quoted texts on one line, or one-line flow collections of those. In `parse` I drop the `ascii` condition and let the reader take valid UTF-8. The contract moves to valid UTF-8, no '\r', and no character YAML refuses. That refusal is presumably still checked by the scan before the reader, so the reader must not assume more.

The edge cases are where libyaml's rules are subtle. In a block value, '#' starts a comment only after whitespace, so `a#b` stays one word. `a: b#c` should now be read, not given up on. Single quotes escape by doubling. Double quotes take only the escapes I implement: `\"`, `\\`, `\/`, `\n`, `\t`, `\r`. Anything else, such as `\x41`, gives up. A tab inside double quotes also gives up, and so does a quoted text that runs onto the next line. Text after a closing quote (`'x' y`), a quoted key, or a quoted value followed by ':' all go to libyaml. So do `x:y` in a value, a mapping pair inside a flow sequence, unbalanced brackets, and trailing commas in flow collections. Empty quoted texts and empty `{}`/`[]` must be read.

UTF-8 brings a trap I have to handle. libyaml breaks lines at U+0085, U+2028 and U+2029, in words, quoted texts and comments alike. A reader that treats these as ordinary word bytes would silently disagree. It must give up whenever it meets any of them. A byte-order mark in mid-text also gives up. Places must keep counting bytes, not characters, so errors and positions match libyaml's.

The first test lists texts the plain reader must read exactly as libyaml does. To it I add words with printable punctuation other than ':', and quoted texts with escapes and trailing comments. I also add nested and empty flow collections and a flow mapping with UTF-8 and parentheses. One text mixes multibyte characters in a quoted text, a comment and a following word, so byte-based places get checked after them.

In the give-up test I remove the cases now read and add the new boundaries listed above. A new loop checks that each text containing U+0085, U+2028, U+2029 or a mid-text BOM makes `byPlainReader` give up, and that `byParse` still equals `byLibrary`. That pins the fallback down, not just the happy path.